The test fixture's simulated player only clicks through talk boxes that wait for a click. Menus that expect a choice are never answered, so tests of scripts containing menus can't exercise a chosen branch. Tests need a way to have the player pick a given menu option every time, while timed menus can still be left to run out.

Right now the clicker callback in GameFixture reads the TalkEngine and, when TalkWait is 1 or -1 and CurrentTalkBox is positive, calls EndTalkWait with that box. That is the whole of the player's behaviour. A menu waiting for input, which I take to be TalkWait 3 or -3, is never ended, so the script just sits there, or, for a timed menu, always times out. I'll add an int field on the fixture, defaulting to 0, and have the same callback end the wait with that value when TalkWait is 3 or -3 and the field is positive. Leaving it at 0 keeps today's behaviour, letting timed menus expire.

I'm using one fixed choice for every menu rather than a queue of choices per menu, because that is enough for the tests I have in mind. The comment on clickTalksAsAPlayer needs updating to describe this. A test should set the choice, run a script with a menu, and check that the matching branch runs. A second test should leave the choice at 0 and check that a timed menu still runs out.